The drawing command's test suite assumes Linux, so it cannot vouch for the Windows build. There, command output ends lines in "\r\n". The Windows build cannot read SVG or PDF, yet the suite expects it to turn them into pages. Symbolic links are not something to rely on. The executable's name carries a suffix. A program folder whose name mixes scripts, such as "à" and "ζ", is exactly where 8-bit code pages fail. The suite should pass on both systems. On Windows it should check that SVG and PDF are refused with a clear message, and that the command works when started from such a folder.

The test drives the real executable through `run`, which starts a `QProcess` in plain read mode and splits stdout and stderr into lines. On Windows every line keeps a trailing carriage return, so comparisons on `result.out` and `result.err` break for reasons unrelated to the command. Opening the process with `QIODevice::Text` converts "\r\n" to "\n" on Windows and changes nothing on Linux. I prefer that to stripping "\r" by hand inside `lines`.

The Windows build reads neither SVG nor PDF, and the usage text now says so based on `vectorPicturesReadable()`. The tests should follow the same switch rather than an `#ifdef`, so they track whatever the program itself reports. In `turnsPicturesIntoPages_data` the SVG and PDF rows come last, so I can return early when vector pictures are unreadable. In `refusesWhatCannotBeColoured_data` the opposite holds: only where they are unreadable do I add rows for "disegno vettoriale.svg" and "pagina.pdf". Those rows expect "SVG, che su Windows non si legge" and "PDF, che su Windows non si legge". The loader has to produce exactly those phrases, so its refusal messages still need a look to make sure the wording matches.

`keepsAnExistingDrawing` uses "pagina.pdf" only as a picture whose drawing already exists. On Windows that file would be refused for another reason, and the test would no longer be checking the skip. I switch to "Disegno.PNG", which every build reads. Its drawing is expected as "disegno.gif", so the output name is lower-cased. The rest of the test has to agree: the first output line and the listing of the output folder. I should confirm that "Disegno.PNG" is among the sample pictures, which is probably the case given its spelling.

`writesIntoThePictureFolderOfItsRealFolder` copies the program into a folder, links to it from "bin", and checks that the drawing lands in the copy's "gIF" folder. That tests both link resolution and the case-insensitive match on the folder name. On Windows I skip the link. The copy keeps the real file name through `QFileInfo(program).fileName()`, so the ".exe" suffix survives, and the test starts the copy directly. The Linux branch keeps the link, now pointing into the renamed folder.

The folder name becomes "programma à ζ" on every system. No single 8-bit code page spells both characters. So on Windows this checks that the program finds its own folder through wide-character paths, and on Linux it checks that non-ASCII names travel through links intact. The "gIF" spelling stays, so the case-insensitive lookup is still exercised on both systems.

Afterwards the suite should show the following on Linux: SVG and PDF still turn into pages, an existing drawing is kept while the other picture is still written, and a linked install in an accented folder writes beside its real copy. On Windows it should show that output compares line by line, that SVG and PDF are refused with their messages, and that the program started from a mixed-script folder writes "trasparente.gif" into "gIF". Related tests elsewhere are moving from `QFile::encodeName` to native path helpers, and they should be checked for the same assumptions.